Opening a damaged or truncated image file, such as a TGA whose header is corrupt, can hang the application for minutes before reporting failure. The reader creeps past the end of the file one byte at a time. Loading a photo of normal size should succeed or fail promptly, whatever state its contents are in.

Right now PhotoFile::read() builds a QImageReader straight from the file name, so the decoder reads from the file on disk. The TGA reader, fed a damaged header, keeps asking for bytes past the end of a short file, one byte and one system call per request. Each call is cheap but there are enough of them to take minutes. I can't fix the plugin itself, so I'll change what it reads from. When the file is no larger than a fixed limit of 256 MiB, I read it whole into a QBuffer and hand that to the reader with setDevice. Past-the-end reads then fail in memory at almost no cost.

Files over the limit, or files that won't open, keep the old setFileName path. That avoids pulling huge files into memory. Since a buffer carries no name for format detection, I pass the lower-cased suffix to setFormat as a hint, expecting the content to still decide the format. I should check that a mismatched suffix still decodes correctly. Tests should cover a truncated TGA failing quickly, plus normal JPEG and PNG reads with the auto-transform still applied.